Checking whether a CSV cell needs quotes is slow for short text. Only text of 16 bytes or more takes the vector path. Most table cells are shorter than that, so they take the slower word-sized or byte-by-byte path, and this check runs for every cell when a table is written or its size is measured. Short cells should be checked about as cheaply as one vector block, and the result must stay exactly the same for every length and every position of a comma, quote, LF, CR or unit separator.

Today `needs_csv_quotes` uses SSE2 only when `n >= 16`. It compares whole 16-byte blocks against comma, quote, LF, CR and `kUnitSeparator`, then makes one last load that overlaps the previous block. Anything shorter falls through to the code after it, probably a word-at-a-time test plus a byte tail for the last few bytes. Typical cells are a few characters long, so they nearly always take that slower path. The per-cell callers, such as `quoted_len`, are also being inlined, which makes this the cost that remains.

I am moving the entry threshold to `n >= 4` and building one 16-byte vector from the ends of the text. I reuse the comparison as a `hit_in` that takes a vector. For 8 to 15 bytes, I load the first 8 and the last 8 with `_mm_loadl_epi64` and join them with `_mm_unpacklo_epi64`. For 4 to 7 bytes, I `memcpy` the first 4 and the last 4 into the low lanes of `_mm_set_epi32` and leave the rest zero. The overlap is harmless because the test only asks whether any byte matches, and each load stays inside the text. The zero lanes cannot match, because none of the five target bytes is zero. I should confirm that `kUnitSeparator` really is nonzero and that `<cstring>` is available. I prefer this to padding into a stack buffer or masking with a length-dependent shuffle, because it uses no extra memory and no lookup table. Texts shorter than 4 bytes still use the existing path, and the `n >= 16` loop is unchanged.

A test should compare `needs_csv_quotes` with a simple scalar reference for every length from 0 past 32, with each special character placed at every position, including the first and last byte. The boundary lengths are 3, 4, 7, 8, 15 and 16. The test should also check that text with no special characters returns false.